Instrument windows fall short in a few ways. A guitarist or keyboard player cannot choose to label chord tones by interval number rather than by note name, and an instrument cannot keep that choice apart from the model's or have it restored from its profile. Setting an instrument to channel 0 (none) leaves old note marks on screen. With two windows of the same instrument open, the Frame menu does not tell them apart, and closing one leaves the remaining captions numbered wrongly. The Frame menu's label should also match everywhere.

In UpdateNoteMarks, an instrument on channel 0 has no note table, so tableExists is false. The current condition folds that into a single test, and when it fails nothing happens. Whatever noteMarks and prevNote held from before stays on screen. I'll give the no-table case its own branch that clears both. The live-flag branch keeps indexing noteTables only when a table exists. The existing std::max(channel, 0) covers channel -1.

For closing, OnCloseDocument currently detaches from the model before CDocument::OnCloseDocument tears the window down. The model's Frame popup now labels entries with App().CaptionOf on each instrument's frame, so that two guitars can be told apart. If the detach runs while this frame is still alive, the captions get renumbered with the closing window still counted. So I'll take the model pointer with std::exchange first, which keeps any reentrant call from seeing a stale model_. Then I close the document, and only after that call DetachInstrument. I still need to check that DetachInstrument works once the document's frame is gone.

The menu label becomes a shared constant from ModelCommands.h, since it is now "F&rame" and must match FindByText in the model. That header has to be included here. CurrentSources has to pass base.chordTones to GatherNoteSources, because that signature now takes the instrument's own chord-tone choice. The model's SetNotation and settings gain the same field, with 'n' as the default for profiles written before it existed.

Tests should pin down the following. The instrument menu at position 6 reads "F&rame". Choosing interval numbers for a guitar on C7 shows 7 rather than Bb, while the model keeps 'n'. The choice survives a close and reopen. It is also worth checking that channel 0 clears the marks.